Modifying a song today has three problems. It reads any input file whole, with no limit on its size. A file that is not a valid song fails with a bare "ERROR" that names neither the file nor the cause. A bad output path is only discovered after the work is done. The failure should instead name the file and the reason, consistent with the other commands.

ModifySongFile opens request.song with QFile, reads all of it and parses it with ReadSongChunks. If the open fails it returns the path and errorString, but if parsing fails it returns the literal "ERROR", which gives no clue which file or why. Nothing checks request.out before the track analysis and edits run. Other readers in the project are moving to ReadInputFile with kMaxSongBytes, and writers check OutputFileProblem up front. So I use the same helpers here rather than adding a size check around QFile myself. That keeps the limits and wording the same across the command-line tools, the sequencer and the byte reader.

After the change, a read failure reports the path plus the reason from ReadInputFile. A parse failure reports the path plus SongChunksProblem(bytes). An unusable output is refused with its own path before any edits are built. The output check has to come after the input succeeds so that input errors are reported first. Tests should pin down three cases: a non-song input gives a message starting with the path, not "ERROR"; an oversized input is refused; an output that is a directory is refused without writing anything.